Float PCM conversion to 16-bit mishandles out-of-range input. Infinity currently turns into silence instead of full scale. A finite value far beyond ±1.0 (garbage samples, e.g. 3e14 or 1e38) overflows during rounding, so the result is not reliably clipped and can even land on the wrong sign. Such values should clip to the end of the scale matching their sign, for both infinities and huge finite values. NaN should still give silence. This should hold for 32-bit and 64-bit floats in either byte order, so corrupt or extreme streams degrade predictably.

`FromFloat` returns 0 for anything that fails `std::isfinite`, which lumps infinities together with NaN. For finite input it computes `std::lround(f * 32768.0)` and then clamps the long result to -32768..32767. That clamp comes too late. When `f * 32768.0` exceeds what a `long` can hold, `lround` has no defined result. With 3e14 the product is around 1e19, which is past a 64-bit long. 1e38 is far past it. Whatever value comes back then gets clamped, and positive garbage can end up as -32768.

The fix belongs before scaling. If I clamp `f` to -1.0..1.0 first, the rounded value stays within -32768..32768, and `lround` can never overflow. Clamping the rounded integer more tightly would not help, because the overflow has already happened by then. After the early clamp, +1.0 scales to exactly 32768, one past the int16 maximum. A `std::min` against 32767 is the only bound still needed, since -1.0 maps cleanly to -32768. The existing non-finite check narrows to `std::isnan`. Infinities then pass through the clamp and land on ±1.0 like any other huge value. NaN has to be excluded before `std::clamp`, because comparisons with NaN are all false and the clamp would pass it straight into `lround`. I'll add a short comment explaining why clipping precedes scaling, so nobody moves it back.

The float test only checks four in-range or mildly out-of-range 32-bit values. I want a shared table covering 0.5, -1.0, 2.0, -0.25, exactly 1.0 (→ 32767), ±3e14, ±1e38, NaN (→ 0) and ±HUGE_VAL. Each value should run through both the 4-byte and the 8-byte float layouts, in both endiannesses. There is a `FloatBytes` helper, but nothing encodes doubles, so the test needs a matching helper that bit-casts to `uint64_t` and emits little-endian bytes, reversed for big-endian. That means adding `<cmath>` for `std::nan` and `HUGE_VAL`, and `<iterator>` for `std::size`.

A few edge cases are covered implicitly. 1e38 still fits in a float, so the float path gets a huge finite value there. HUGE_VAL cast to float becomes infinity. 3e14 survives narrowing to float well enough to stay far beyond full scale. Both converted lengths should equal the case count, and the failure messages should name the width and byte order.